The function that reads a YYYY-MM-DD date is named after the `--today` option, but it is really a general date parser. More than one tool's option handling already calls it, and the option-based name makes it look tied to that one flag. Give it a name that says what it does, so it reads naturally wherever a date is parsed. The behaviour must stay exactly the same, including the `--today` error message.

Today `parseDayOption` takes a string and returns a `CivilDate` only when the text is exactly 10 characters long, has dashes at positions 4 and 7, and its three numeric parts parse through `ParseScriptInteger` with month in 1–12 and day in 1–31. Otherwise it returns nullopt. Nothing about it is specific to `--today`. That flag is just where it happens to be used: here, and in a second tool's `parseOptions`. I want to rename it to `parseDate` and keep the body as it is. The range checks stay as loose as they are: day 31 is accepted for any month, and I'm not widening the scope of this change to fix that.

In this file the definition sits after the anonymous namespace closes, below `diskHead`, yet `parseOptions` inside that namespace calls it. That only works because the header declares it. I'd rather have the definition come before its first use. So I'll close the anonymous namespace just after `usageError`, define `parseDate` at `gw::tool` scope with external linkage, and reopen the namespace for `parseAnswer` and what follows. Pulling it into the anonymous namespace is not an option, because the other tool and the header need it visible.

The header declaration has to be renamed, and so does the second `parseOptions` call site. Its comment still mentions `--today`, which is probably worth a look. The error text "--today needs YYYY-MM-DD, got '…'" stays in both places. A test should pin down that `parseDate` accepts a well-formed date. It should also show that wrong lengths, misplaced dashes, month 0 or 13, and day 0 or 32 are all rejected.